The pattern benchmark tool has no help. Running it with --help or -h should print a short usage that describes its two forms: timing regular expressions over long texts, and writing a database with --make=DATABASE. It should then exit successfully. Today the flag is not recognised and no usage is shown.

Today Run walks argv and treats --make=DATABASE specially. It probably hands everything else on to Google Benchmark as arguments. A plain --help therefore never gets an answer that describes this tool's own form. The tool's sibling benchmarks are getting the same treatment, so I want the same shape here: a usage text held as a string_view constant. It names both forms and says that the written database's entry 5001 holds a 4 MB text. It is printed to std::cout, and Run returns 0.

The check goes inside the existing loop over arguments, but only for i > 0, so that argv[0] is never mistaken for a flag. It also comes before the --make= branch. That way, --help answers on its own even when it precedes a --make= argument, and the file is never written. It needs <iostream> and <string_view> to be included, which still needs a look. A test should pin down the exit code 0, that the usage text appears on stdout, and that no file is written when --help is given before --make=.